When a cue sheet names a data file that is missing, inserting it in the Trellis engine reports TRELLIS_E_BAD_FORMAT, as if the cue itself were garbage. The caller should get the real cause, a missing file, so the message shown to the user is accurate. The drive should still keep the image it had.

Right now the test WhatIsNotADiscImageIsRefusedAndTheDriveKeepsItsImage expects both junk.iso and bad.cue to fail with TRELLIS_E_BAD_FORMAT. Going by the fixture, bad.cue points at a data file that is not there, so the format verdict hides the true reason. I want the engine to report the error from opening that data file as an errno-based HRESULT, which here is HresultFromErrno(ENOENT). junk.iso should still count as a bad format, because that file exists and really is not an image. The other refusals should stay loose: the nonexistent .iso and the folder only need FAILED.

The test should pin the exact code for bad.cue and keep checking that ImagePath of ImageDrive still equals the first image after all the refused inserts. That means a failed insert must not disturb the mounted image. The test needs cerrno for ENOENT. The engine side is where the work happens. Cue parsing probably needs to pass the open failure up instead of turning it into TRELLIS_E_BAD_FORMAT, and that path still needs a look.